The main window can open in a place or size where it cannot be used. The saved geometry is only partly checked: the size is applied even when it does not fit any screen, and the position is kept if even a sliver of the window touches a screen. This happens after a monitor is unplugged, the resolution drops, or the layout changes. The title bar, menus or caption buttons can then end up off-screen or unreachable. The window should always open fully reachable. A saved geometry that does not fit should be dropped in favour of a sensible default, and a geometry that will not fit at the next start should never be saved.

Right now LoadSettingsFromRegistry reads window_x/y/w/h within range limits. It takes the current geometry(), sets the stored width and height without checking them, and moves the window only if OnSomeScreen says the rectangle intersects some screen's available geometry. Intersection is a weak test. A window that overlaps a screen by a few pixels passes, and so does one whose title bar lies above the top edge. A width or height larger than every screen is always accepted. SaveSettingsInRegistry writes whatever geometry the window has, so a bad placement persists into the next run. FormCreate has its own centring logic: resize to the designed size, then centre on the primary screen. That is a second, slightly different notion of a default placement.

I want one shared rule in a new WindowPlacement unit. FitWindowGeometry takes optional x, y, w and h, a designed size and the list of available screen areas, and returns a geometry that is fully usable. AvailableScreenAreas gathers the areas, and FitsSomeArea answers whether a rectangle fits. Per the new comment, a saved geometry that fits no screen is treated as absent, so the window falls back to the designed size. I could patch OnSomeScreen to require containment instead, but that leaves oversized sizes and the duplicated default in FormCreate untouched. Routing FormCreate through FitWindowGeometry with no values keeps the fallback identical in both places. Here the designed size is kDesignedSize of 1295 by 800. On save, if the geometry (or normalGeometry() when maximised, or prevrect when borderless) does not fit any area, I run it through the same function before writing it. The maximised flag is still handled separately through window_m.

Tests should pin several cases. A stored rectangle fully on a secondary screen is kept. One partly off every screen is replaced. A size bigger than all screens falls back. Missing coordinates behave like a fresh start. Saving an unfittable geometry writes a fitted one. The helper is pure over a list of rectangles, so it can be tested without real monitors.